Two radio test files each define their own identical helper that builds the default ED-137 R2S session init record with keepalive. The duplicates can drift apart. Tests should share one definition so every radio test starts sessions with the same defaults.

Two test files each carry a private r2sInit() in an anonymous namespace. Both set etype to RTP_EXT_PROFILE_R2S, keepalive_on to 1, keepalive_pt to 123, keepalive_packets to 10 and sigtime to 1. The shared radio test support header already holds small inline helpers such as ip() and the RadioTest fixture, and both files already pull that header in through the radiotest namespace. So the natural home is an inline r2sInit() next to ip(), with a short comment. That file then needs an include of board/rtp_ext.h for Board::rtp_ext_init_params. I keep the sim rtp_ext include as it is.

I make the helper inline because the header is included from more than one translation unit. I also drop the local copies in both test files. If I left them, the anonymous-namespace definitions would clash with the header's version on unqualified calls. Other test files may define the same helper too, and I still need to grep for them. No new test is needed. The existing tests should keep passing unchanged, which shows the shared defaults match what each file used before.